Loading an HDR image whose file ends partway through its run-length encoded scanlines never finishes. The load hangs instead of failing. A truncated HDR file like this should be refused with a clear logged reason, and no texture should be made. Complete files must still load.

Today LoadImageTexture opens the file and, if it opens, runs CheckClaimedPixelData and RefuseCostlyImage. It then rewinds and hands the file to stb_image. For a run-length HDR file that stops inside its runs, the decoder reads past the end, gets zero counts, fills nothing with them and keeps looping, so it never returns. The size check cannot catch this because run-length data has no fixed length. I want a pre-pass in its own header, windows/hdr_runs.h, that walks the runs and reports whether they end inside the file. I run it after the cost checks and before the rewind. On failure I refuse with "file ends inside the run-length pixel data of its HDR image". I am not trying to patch the vendored decoder.

The walk has to handle several cases. A zero count is read like any other byte and fills nothing. A literal run can be cut short mid-bytes. A file can end right at the last component of a row. Tests should write one complete file and one with zero counts, and both must load with no error logged. They should also write files that end after one component, inside a literal run, and right at the last component. Each of these must log the refusal exactly once and make no texture. Each case runs in a bounded child process, so a regression fails rather than hangs.